The tests all reach the Zorvek driver through one global object, zorvekDrv, which the main window and every test share. Because of that, a window cannot own its own device. Connection state, attached loggers and prompts, and bus watching leak from one window or test to the next. We want each main window to hold a device object of its own, created and destroyed with the window. Tests that drive a device without a window should reach it through an accessor, not through a global, so that isolation between windows can be checked.

Right now the status tests and the device tests call methods on the global zorvekDrv directly. They check IsConnected, call USBRXTimerHandler after VirtualBus::Unplug, feed a reply into Buffer2DeviceInfo, compare ScramblingKey against the module key, and emit newDriverInfoAvailable by hand. The window-attach test can only check that the single shared driver gets hooked up and unhooked, through AttachedLogger, AttachedPrompt and IsWatchingBus, because there is only one driver to look at. The root problem is the global. As long as the global exists, window lifetime and device lifetime are tangled together.

I'm moving ownership into the window. The window-attach test reaches the device through window->Controller().Device(). Tests that run without a window get their device from a free function, TestedDevice(), declared in a new testeddevice.h. I prefer an accessor over simply renaming the global, because an accessor lets the test support code decide how that instance is made and reset. In this file the work is mechanical: include the header and swap every zorvekDrv use for TestedDevice(). This covers the emit of newDriverInfoAvailable as well, since emit works on any expression that yields the object. The other test files need the same swap, including the lambdas in the command catalogue and the QSignalSpy targets. The spies take &TestedDevice(), so the accessor has to return a stable reference and not a copy.

The window test should now check that the window's device is a different object from TestedDevice(). It should also hold a QPointer to that device and confirm the pointer is null once the window is reset. That proves the device dies with the window, and it replaces the old checks that the shared driver was detached. One thing still needs a look: the status fixture plugs a module and expects the window's UI to react. If the window now listens to its own device, then probably StatusFixture ties the window to TestedDevice(), or these UI assertions will silently stop tracking the device that the test drives.